The installer and the uninstaller each have their own code for the handle values passed on the uninstaller's command line. The installer side writes them in one place and the uninstaller parses them by hand in another, so the two could drift apart without anyone noticing. Both sides should share a single definition of how a handle value is written and read. In the same spirit, the user-visible texts for a lost uninstaller result and for a failed temporary-uninstaller copy should sit with the other installer messages, with their wording unchanged.

Right now RunUninstaller builds the -result= and -done= arguments with a local HandleText, which snprintf's the pointer value with "%08llX" into a 24-byte buffer. The argument parser has a near-identical HandleArgument, using a buffer of 2 * sizeof(uintptr_t) + 1. Its ParseHandle loops over the characters itself. It rejects empty text, text longer than 2 * sizeof(uintptr_t), and any non-hex character, and it accepts both letter cases. So the format lives in three places that only agree by convention.

I want one formatter and one parser, probably next to the switch names in the uninstall contract, since both sides already include that. HandleValueText will take a uintptr_t rather than a HANDLE, and ParseHandleValue will return one. ParseHandle keeps its own check that rejects zero and its error text built from the option name. HandleArgument goes away along with its header declaration, and both files no longer need cstdio. Any remaining callers of HandleArgument still need a look.

While I'm in here, LostUninstallerResult gets an out-of-line constructor that reads kLostUninstallerResultText from the installer messages. TemporaryUninstaller gets TemporaryPathFailedText and UninstallerCopyFailedText, all with exactly the current wording. Tests should check that the formatter gives at least eight upper-case digits with zero padding and does not cut a 64-bit value. They should check that formatting and then parsing gets the original value back. The parser should accept lower case and reject empty, over-long or non-hex text, and ParseHandle should still turn zero down. The three message strings should also stay exactly as they are now.